Reading a .lic file whose line holds a huge list of commas makes the reader build one string per item, so memory grows many times over the line's length. The reader only needs a line's first few items. Memory should stay at a few bytes per character of the longest line, however many items that line has.

Today SplitCommaList clears the vector and keeps emplacing one std::string per item until the line ends. A line of n commas gives n + 1 empty strings, each costing sizeof(std::string) or more. TLicReader::ApplyLine splits every line in full, yet only uses the keyword and the two items after it. I will give SplitCommaList an optional max_items argument. Its default is the size_t maximum, so current callers behave as before. The loop stops once that many items exist. The trailing-comma case, where "A," adds a final empty item, also has to respect the limit, or asking for one item of "A," would return two. I prefer this to a separate reader-side parser because quoting and blank-skipping stay in one place.

ApplyLine will pass a limit of three. Tests should check that for varied lines, including quoted items, trailing commas and leading blanks, a limited split equals the first min(max, all) items of a full split, max zero included. A 2 MB comma line asked for three items should give three empty strings. For the reader, I will add a BufferBytes accessor summing the chunk, partial line and item capacities. Its test bounds that sum by the read buffer plus three times the line length.